The SipHash function record_hash names its input bytes p, unlike the neighbouring helpers that call it record, and then advances that parameter while it walks the input. This reads poorly. The signature should describe the input consistently, and the original argument should stay intact, with hash values unchanged.

Today record_hash takes the bytes as const char *p and uses that same parameter as the cursor. The for loop steps p forward by 8 until it reaches the end of the last whole word. The final take then reads the remaining len & 7 bytes from wherever p has stopped. This works, but the parameter name tells a reader nothing. It also differs from tiny_bit, which names its input record. And because the argument is consumed in place, the start of the record is gone after the loop.

I will name the parameter record and declare a local cursor p just before the loop. That way the loop body and the tail read stay exactly as they are, and the round and take lambdas do not touch p. Renaming p everywhere would churn more code for no gain. The header declaration probably wants the same parameter name, which still needs a look. There is no behaviour change. A test should pin down that hash values for inputs of length 0, 7, 8 and 15 stay identical under a fixed key.